Tests that run against the POSIX platform layer can inject faults and count live objects, but they cannot see how often a given Win32 function was called. A test that wants to check that code opens a file once, or does not flush or poll a pipe more than expected, has no way to do so. Tests need to ask, by the same function name they already use to arm faults, how many times that function was entered since a point they choose, whether or not a fault fired. They also need a way to set every count back to zero between cases.

FaultPoint is the one place every instrumented function already passes through, with its function name in hand. Today it returns early as soon as the atomic "any" flag says nothing is armed, so nothing records that the call happened. The natural hook is to count at the very top of FaultPoint, before that early return, so the count does not depend on whether faults are armed or whether one fires. The header comment in accounting.h should say so. The public header should document qxplat_call_count and qxplat_call_counts_reset, and note that the file and pipe functions reach their fault point on entry, before argument checks.

I keep the counts in their own structure with their own mutex rather than reusing the Faults lock. This keeps counting independent of fault bookkeeping and avoids adding contention or lock-ordering questions there. A std::map keyed by std::string with std::less<> allows lookup by string_view, so counting a name already seen allocates nothing. Only the first call of a new name builds a string. Like TheFaults, the holder is a leaked heap singleton, so it remains usable during static destruction. An empty function name is skipped. On the query side, a null pointer returns 0, and so does a name never counted. Reset zeroes the entries in place rather than clearing the map, so later counting of those names does not allocate either.

A test should check several things. A call is counted with nothing armed. A call whose fault fires is counted too. Two calls give 2. Reset brings the count back to 0, and counting resumes after it. An unknown name and nullptr both give 0. A quick concurrent test from several threads calling the same function would confirm the total is exact.